The demo site used in tests cannot simulate a server going offline. It can inject faults per path, but nothing makes the whole site stop answering. Tests need a way to take the site down so that transfers already running are cut and new requests fail, then bring it back up so it serves normally again. That is how we can exercise client behaviour during an outage.

Today the test server handles control calls under /control/ and applies per-path fault plans such as drop or drip. There is no site-wide outage state, though. A test that wants "the server vanished mid-transfer" has nothing to reach for. I'll add a down flag on the server. Control calls keep being answered, otherwise nothing could switch the site back up. Every other GET or HEAD request gets logged as cut off and its socket aborted without a reply. A transfer already in flight also has to die, so taking the site down must drop open non-control connections. Marking control sockets with a property lets the server tell them apart when it cuts. The fixture gets a SetDown(bool) that calls /control/down with on=1 or on=0. Exactly how the server walks its live sockets still needs a look.

The test starts a slow curl, a dripped download of big.bin, in a separate process. It waits through TestEnv::WaitFor until the request log shows that one request, then takes the site down. It then pins down three things: the slow curl finishes within 3 seconds with a nonzero exit, a fresh request for the playlist fails, and after SetDown(false) big.bin comes back with the full body.